In shared use, the change sequence sits in header bytes 48–55 of an index file, a range the format leaves unused. Today nothing distinguishes our sequence from bytes other software may have left there. There is also no way to tell that a writer died halfway through a change and left the table inconsistent. We want both detectable, so a lock holder can notice and recover from an interrupted change.

Right now beginChange() and endChange() step the sequence in bytes 48–55 to odd and then back to even, and refresh() skips reading while the value is unchanged. Those bytes are unused by the format, so another program may have written something there. An odd value left by such a program would look like a change still under way. Separately, when a writer dies between beginChange() and endChange(), the sequence stays odd forever, and nothing reports that. I will store a mark next to the sequence so that only values this engine wrote are trusted. Writing the sequence and the mark together goes through one helper, writeSequence(), so beginChange() and endChange() cannot disagree about the layout.

On top of that I add changeInterrupted(), which is true only when the value is odd and carries our mark. Its meaning depends on the caller. For a reader, it just means a change is in progress. For the holder of the table's write lock, it can only mean a writer died mid-change. There is also a static overload that takes a path, because recovery code has to check before opening a file whose contents may be half-written. Tests should cover three cases: foreign bytes in 48–55 never read as interrupted, an odd sequence left without endChange() is reported by both overloads, and a completed change reads as not interrupted. The exact layout of the mark and the call sites in mdx_share.cpp still need to be checked against these semantics.